Selecting chunks for vectorizing or reindexing copies each row's content and embedding text into separate strings, so large files hold every embedding twice in memory. Chunk selection should read that text once from the query result without duplicating it, and both callers should keep working unchanged.

Right now select_vector_chunks runs the query, builds one VectorChunk per row, and copies the content field, then discarded, and the embedding text, when requested, into owned std::strings. After that the pg::Rows is dropped. In reindex_embeddings, the copied embedding is large enough that the loop swaps each string out after parsing just to give memory back. I plan to read content and embedding as std::string_view. That means the rows must outlive the chunks, so the function returns a VectorChunks that owns both the rows and the chunk vector. The embedding field probably has to become a view as well, which still needs checking in the header. Once the embedding is a view, the swap in reindex has nothing left to free.

In vectorize_chunks, with_embedding is false, so no embedding view is taken. I still keep the whole selected object alive and bind chunks as a reference into it, so the rest of the function reads the same. The reference must never escape selected's lifetime. The empty-result path returns early as before. A test should check that reindex still parses correct vectors from the views, and that vectorize still reports when there are no chunks.